Writing a file with many thousands of tag values is slow today. Every new value is compared against every value already stored, so the total cost grows with the square of the tag count. There is also no limit: values past what a header can hold are accepted and then fail or get lost later. Adding a value should take about the same time however many values are already stored. Identical values should still be kept only once. Once the header is full, the call should fail clearly and give a readable reason.

HeaderAttributes::Set currently goes through AddValue, which runs std::find across the whole attributes_ vector to drop an identical value and then appends. That is a linear scan on every call, so adding N values costs about N²/2 comparisons. It also never checks size, although a header only has room for 65535 values in the extended content description and as many again in the metadata library. I'll keep a std::unordered_multimap from a content hash (name, value bytes, type) to positions in attributes_. On a match I compare the stored entries exactly, so a hash collision can't merge two different values. I won't change the free AddValue, since it probably has other callers that work on plain lists.

The cap, kMaxHeaderValues = 2 * 65535, is checked after the duplicate lookup, so an identical value still returns S_OK when the store is full. A new value past the cap returns NS_E_TOO_MUCH_DATA and sets the error description through platform_core::SetErrorDescription. The test fills the store to the cap with distinct names, sends one duplicate, then one new value. It checks the exact message, that Snapshot has kMaxHeaderValues entries, and that BuildMetadataObjects moves the overflow past 65535 into the library.